tprint_status can be called in two ways: with a braced argument list, or with loose variadic arguments. Having both makes the API inconsistent and adds template machinery to the header. I want a single calling style, braced lists, used at every call site.

Right now the header declares three tprint_status entry points. One takes fmt_args. One is an initializer_list<fmt_arg> wrapper. The third is a constrained variadic template, gated by format_detail::loose_args, that builds a std::array of fmt_arg and forwards it. The template is the only reason the header includes <array>. Callers mix the styles. show_status passes &attr and the text loosely. print_status_text and the two parameter-file error paths in read_run_configuration pass a bare const char*. Removing the template leaves one obvious spelling, and the header gets lighter. The other choice would be to keep the template and drop the initializer_list form. I'd rather keep the non-template wrapper.

Every loose call has to become a braced list: {&attr, text-or-empty}, {text}, {config_path}. I should grep the project for any other loose tprint_status calls, and check whether format_detail::loose_args is still used elsewhere. The risk is overload resolution on single-element braces, so {config_path} must still pick the initializer_list overload. A compile check plus a test that the status text still renders identically would cover it.